A negative entry such as a distance, time, speed, spacing, flow, rate, area or pressure is read and used in calculations, which yields meaningless results. Such entries should fail with their own error, the way a negative catch is already refused. Zero should still pass.

Today ReadEntries checks all entries in order, then reads each one at its precision. It returns an entry's own error only when ReadEntry yields no value, for example when the value is out of range for its precision. A value that reads fine but is negative goes straight into the values array, and the calculation runs on it. Every quantity read through this template is one that cannot be negative, so a negative value is the same kind of failure as an unreadable one. The catch test already treats it that way.

I'm putting the sign check in the same place as the readability check: negative counts as failure when value is below 0.0. That way each entry keeps its own error and all callers get the check. Checking in each calculation would repeat it and risk gaps. Zero must still pass, and negative zero compares equal to 0.0, so it passes too. I'll update the comment. Tests should cover a negative entry returning that entry's error, zero succeeding, and the first failing entry in order being the one reported.